IT songs are being added to the player, but the per-tick voice setup still mixes them as other formats do. Each channel's own volume (64 is full) has no effect. The 128-scale global volume is not allowed for, and panbrello never moves the pan. Volume and stereo position come out wrong.

PrepareVoiceTick works out a gain from GainOf, which takes in the song's global volume and tremolo, and then multiplies in the user's channelGain. It takes the pan from the instrument's envelope or from the channel, applies separation and clamps the result to 0 to 1. An IT channel carries its own volume, which the builder sets to 64 per channel, and no step here reads it. Panbrello also has nowhere to act. I'll gate the channel-volume factor on rules.globalVolumesOf128 and multiply g by channelVolume/128. My reasoning, not yet checked: this also provides the factor of 2 that the 128-scale global volume needs, so that a full channel at 64 lands at half of that. Whether GainOf already divides IT global volume by 128 still needs a look, because if it does the halving is counted twice.

Panbrello becomes an offset on p, v.panbrello/256, taken away before separation and clamping. The existing NaN-and-range clamp then catches any overshoot. The flag keeps other formats' gain as it is. Applying the offset does not depend on the format, so non-IT voices must keep panbrello at zero. Tests should check that an IT channel volume of 32 halves the output compared with 64, and that a panbrello offset moves the pan and is clamped at the edges.